The editor's tests leave several input edges unchecked. Nobody tests that the characters just before '0' and just after '9', '/' and ':', are refused as class or skill numbers, alone or beside a digit. Mixed-case progression letters are not covered, and neither is leaving with a lowercase 'r' or from the skill and progression prompts. No test edits every class and then checks both the printed class names and the saved bytes. Each gap lets an off-by-one in digit parsing, a case mistake, or a swapped class slip through unnoticed. The tests should close these gaps.

The editor is reached with C from the main menu. It asks for a class, then a skill slot, then a four-letter progression such as EMGG. The existing tests cover plain numbers, out-of-range numbers like 37 and 40, letters, spaces and the empty answer. None of them tests the characters on either side of the digit range. A digit check written as `c >= '/'` or `c <= ':'` would still pass every current case, so that boundary is what I want to pin.

In SkillAnswers I add "/" and ":" on their own, and also next to a digit: "/5", "0/", "3:" and ":0". A parser that only checks the first or the last character would accept one of those. The new cases all expect NO_SKILL and slot -1, so these inputs must be rejected the same way as "4x" and "a". At the class prompt I do the same through AnswersThatLeaveTheEditor. Feeding "/" and then ":" must each give CLASS_PROMPT and NO_CLASS and ask again, and only the later "r" leaves. That also covers a lowercase return, which today is only tested as uppercase R.

Leaving from deeper prompts is not covered either. "C\n4\nR\n" must show the skill prompt for class 4 and then NO_SKILL, and end back at the main CHOICE. "C\n5\n5\nr\n" must reach the progression prompt for class 5, slot 5. After that it must print NOT_EDITED and again come back to CHOICE. These pin how a return letter behaves at each level, so a later change to the prompt loop cannot silently keep the user stuck or edit something.

For progressions, the current cases mix case only as all-upper or all-lower, apart from "EmGa". I add "-B-B", which gives {0,1,0,1}, and "gGmM", which gives {4,4,3,3}. These catch a letter lookup that handles case only for some letters or only at some positions, and they check that '-' maps to 0 between other letters.

The largest gap is that no test edits every class in one run. A table with a swapped class name, or a wrong class stride in the cell layout, would pass tests that touch one or two classes. I add EveryClassByName. For class indices 0 to 8 it uses slot 3*i+2, which spans 2 to 26. That avoids slots 27 and 28, the unnamed rows the viewer skips, so each slot has a label. Each edit enters "BEMG", so stage s holds s+1. The expected output joins the skill prompt and progression prompt for each class, and each of those carries the class name, so a misnamed class shows in the text. After R, the run saves with S to out.blk and quits. The saved file must equal a zero block with exactly those 36 cells set through the shared `cell` helper.

This leans on helpers the file probably already has: `skill_prompt`, `progression_prompt`, EDITED, NOT_EDITED, LEAVE and SAVED. I still need to check that LEAVE and SAVED hold the text printed when leaving the editor and after a save. The test does not need to change the editor code. If any case fails, that points to a real parsing fault to fix there.